Several test lines, like the long set_text call in the DocumentState recompile test, run past the project's line-length limit. Reflow them so the formatter leaves them unchanged and the style check passes. Test behaviour must stay exactly the same.

In the DocumentState test that checks records survive a recompile by name, the set_text call passes the document and a long model string on one line, and that line runs past the column limit. Other test files have the same problem: long string literals, initializer lists, and single-line if bodies also run past the limit. This looks like what the formatter produces, with the call's second argument moved to a continuation line aligned under the first. So the fix is to take that output as it is rather than wrap the lines by hand in a different way.

I keep the string literal whole and do not split it into concatenated pieces. That way the model text, including the "first = 1" line that pushes k to a new index, stays easy to search and clearly unchanged. Nothing semantic changes. The check is that the tests still compile and pass exactly as before, and that running the formatter again makes no further edits.